In the GitLab SSH Keys menu, deleting a key asks "Enter SSH key ID:". A reply that is not a number is refused, but the user is not simply asked again, and a valid ID typed with spaces around it is not accepted. A bad ID should be rejected right at the prompt, with the parse reason, and the question repeated. Surrounding blanks should be ignored.

Today the delete-key path reads the ID and refuses a non-number with its own error text. The existing test comment says only that, and the test itself never sends a bad ID. It answers with the plain old key number, expects to land back on "SSH Keys", and checks that the key count drops to 1. The error wording comes from strconv.ParseInt, so the parsing probably happens after the prompt has already closed. That makes a typo cost the user a trip back through the menu. I want the parse to act as the prompt's own validator. The prompt library then prints "Sorry, your reply was invalid: …" and asks the same question again. The message keeps the "invalid SSH key ID:" prefix and the ParseInt reason for "x1", so the user sees why. Trimming before parsing lets " 123 " through.

The test should pin down four things. The exact rejection text for "x1" must appear. No new question may be added, so the count from questions(screen) must match the count taken before the bad answer. A padded valid ID must then succeed and return to "SSH Keys". There must be no "Error:" on screen, and the key count must drop to 1. Other prompts that read numeric IDs may still parse after the answer and need a look.